MQTT brokers in a loaded configuration are only carried along as raw XML today, so nothing uses them. HasMQTTBroker always answers false, and tags and devices are never tied to a broker. As a result, nothing is published over MQTT. The configuration should hold the brokers as real objects. After a load, or after the brokers are edited, tags and devices should be bound to their brokers. At the start of polling, the configuration should know which tags to publish, and each polling pass should publish the values that are due.

Right now the configuration content keeps the MQTT brokers section the same way it keeps the OPC UA and OPC client sections: as an opaque XML element. It writes that element back through SaveOpaqueElement so that a load followed by a save loses nothing. HasMQTTBroker returns false no matter what GUID it gets. PrepareMQTTTopics and MQTTPublish are declared, but they have no brokers to work with. I'll replace the opaque MqttBrokers section with an IConfigMqttBrokers object, created by CreateConfigMqttBrokers in the MQTT part, and expose it through MQTTBrokers(). HasMQTTBroker can then become a real lookup using FindBrokerByUID. The other opaque sections stay as they are.

The MQTT part probably still needs to write elements it keeps verbatim, so the opaque-element writer moves out under a public name, SaveKeptElement, declared in this header. SaveOpaqueSection will call it, and the MQTT code can reuse it instead of keeping a second copy. Binding tags and devices has two cases. After a load, only broker names are known. After brokers are edited in place, the names may have changed, so binding has to go by identity. One AssignMQTT(bool AByName) covers both cases, so I don't need two near-identical walks over the tags. The list of tags to publish is built in PrepareMQTTTopics and exposed through MQTTPublishTags(). The list does not own those tags and is only valid until the next preparation. For that reason the destructor has to clear it before the brokers and after the tags. TTag gets SetMQTTValue so it can record what was last published.

Tests should pin down the following. A load followed by a save keeps the broker section unchanged. HasMQTTBroker is true for a loaded broker's GUID and false for an unknown GUID. After a rename, assigning by identity keeps the bindings. The publish list holds exactly the tags that are bound to brokers.